PNGs are about to be decoded by their own decoder instead of falling through to the image library. A PNG whose chunk runs past the end of the file must still be refused with the specific reason, before any decoder touches it.

Today the PngChunksFit check lives in DecodeWithLibrary. That function only runs when DecodeExtra returns 0, meaning the extra decoders declined the file. Until now, PNG always declined, so every PNG that got past the earlier checks reached the chunk check. Once kPng is registered in kDecoders with DecodePng, the dispatch will give PNGs to libspng first. DecodePng returns 1 or -1, never 0, so DecodeWithLibrary would probably never see a PNG again. The chunk check, and its reason, would then silently drop out. libspng would report its own, vaguer fault in its place.

So I move the check up into DecodeImage. It goes after CheckEncodedSize and before DecodeExtra, keyed on the format argument, and it builds a fresh ByteReader over data and size. I need to confirm PngChunksFit accepts a temporary reader. The ICO check stays where it is, since ICO still goes to the image library. The test that matters is the bare PNG signature: it should now be refused with a reason containing "the PNG".